The folder-copy benchmark compares our shell's CopyFolder against plain `cp -r`, but it reports only wall-clock time. On a busy developer machine that number swings widely between runs, so it is hard to tell whether our copier is actually slower or faster than cp. I'd like each benchmark to also report how much processor time the copier itself consumes per iteration, as a steadier figure alongside the existing timing. While at it, the four registrations should alternate cleanly so neither benchmark always runs first.

Right now BM_ShellCopyFolder and BM_CpRecursive each run three iterations with UseRealTime, pause timing to clear the destination (remove_all plus a sync), and then time only the copy. The only outputs are elapsed time and bytes processed. The problem is that wall time mixes the copy's own work with scheduling noise, I/O contention and whatever else the machine is doing. A processor-time figure for the copy alone would be much less sensitive to that, and it is what I want to compare.

I'll add a small helper, CpuSeconds(who), that calls getrusage and returns user plus system time in seconds, using ru_utime and ru_stime and converting each timeval. The two benchmarks differ in where the work happens. CopyFolder runs inside this process, so it uses RUSAGE_SELF. `cp -r` is run through std::system, so the work happens in child processes ("sh" and "cp"), and RUSAGE_CHILDREN is the right measure. Children's usage is only accounted once they are waited for, and std::system waits, so reading it after the call captures the finished sh and cp. I could have used google benchmark's process CPU time mode, but that measures only this process and would report close to zero for the cp case. Managing the counter myself keeps both sides comparable.

For each iteration I subtract the reading taken just before ResumeTiming and add the reading taken after the copy. That leaves the sync from ClearDestination and the create_directories outside the window. Because the system("sync") is itself a child, reading RUSAGE_CHILDREN after it finishes keeps it out of cp's figure. For the self case, the outcome check and SkipWithError fall inside the window, but they cost nothing measurable. After the loop I set state.counters["cpu_s"] to the total divided by state.iterations(). Iterations is fixed at 3, so there is no divide-by-zero. RUSAGE_SELF includes every thread in the process, which is probably what we want if CopyFolder uses worker threads. It also means any background Qt threads get counted, which is acceptable.

The registration order currently runs Cp, Shell, Cp, Shell. That is four entries, so cp always runs first. I'll change it to Shell, Cp, Shell, Cp so the two alternate evenly. I'll also update the comment to say what cpu_s represents, including that sh is counted for cp. The new sys/resource.h include is needed for getrusage.

To check it, I'll run the benchmark and confirm cpu_s shows up for both benchmarks. The cp figure should be non-zero, which proves child accounting works. The value should stay roughly stable across the repeated registrations even when the real-time numbers vary.